A new `series` command is coming to quillon-cli. It reads many captured logs and holds them against a reference. Like `diff`, it has to accept `--ignore recv|send BYTE MASK`, `--only recv|send BYTE [MASK]` and `--fields FILE`, and write its output in one piece. Today the parsing of those options, with its error reporting and its output helper, lives privately inside the `diff` code, so a second command cannot reach it. Users should get the same rules, the same error messages and the same usage exit from both commands. `diff` itself must behave exactly as it does now.

At present `diff_logs` builds its comparison rules by calling `typed_masked_bytes` twice, once with `options.ignore` under the name "--ignore" and once with `options.only` under "--only". If either comes back empty it returns `kUsage`. Both calls run before the check, so a bad `--ignore` and a bad `--only` each get their own message. `typed_masked_bytes` checks the direction word through `typed_direction`. It turns the byte and mask text into a rule through `ignore_rule_from_text`, and on a range error it shows `rule.range_error`. Both `typed_masked_bytes` and `print` sit in the file's anonymous namespace. `fields_or_report` already has external linkage, but nothing in the header declares it.

The need is simple. The series command will probably live in its own source file, and it needs exactly this handling. Copying the loop and the two calls there would give two places to keep in step. Any later change to how a rule is parsed or reported would then have to be made twice. So I want one shared entry point that takes `Options` and yields both rule lists, or nothing when either is no good. I also want `print` and `fields_or_report` declared in the header alongside it.

I could simply expose `typed_masked_bytes` and let each command call it twice. But then every caller has to repeat the option names as strings and the "either failed" check. Bundling the pair into a `ComparisonRules` struct with `ignore` and `only` members keeps the option names in one place. It also lets `diff_logs` shrink to a single call and a single check. `typed_masked_bytes` itself stays internal, so I move it into a small anonymous namespace of its own, just before the new function. `print` leaves the anonymous namespace unchanged, keeping its comment that a failed write is reported when the program ends.

The header declares the struct's members as `std::vector<IgnoreRule>` and `std::vector<OnlyRule>`, while the helper returns `std::vector<MaskedByte>`. The move into the struct only works if those names are aliases of `MaskedByte`, which is probably so, but it still needs a look. The ordering must stay as it is. Both lists are computed before either is checked, so both error messages still appear when both options are bad. Only then do I return nothing. On success I move the vectors out of the optionals rather than copy them.

In `diff_logs`, `compare_logs` then takes `rules->ignore` and `rules->only` where it used to take the two dereferenced optionals. The rest stays as it is: `fields_or_report`, the reading of both files and the text or JSON output. The header also gains `Fields.h` for `FieldsFile`, and it declares `series_of_logs`. The option table will also list `series` for `--ignore`, `--only`, `--fields`, `--json` and `--csv`, so the shared parsing is what those options will reach.

Tests should pin down that `diff` with a bad direction word for `--ignore` still exits with the usage status and shows the reason. The same should hold for an out-of-range byte or mask given to `--only`. When both options are bad, both messages should appear. A valid `--ignore` and `--only` should still mask the same bits in the diff result as before. Once series exists, the same bad options should give it the same messages and the same exit.